The web page that draws the program's windows still carries several of the core's rules itself. It hard-codes how big a picture button's icon is, which label is read out aloud, the twips-to-pixel ratio, and how a window is centred on the screen. It also cannot tell which button is a window's check button. The page should take all of these from the core, through the bridge, so the web face and the desktop face cannot drift apart.

Today the bridge's layout JSON gives each control its align, visibility, picture, tooltip and accessible name, and each window its cancel button, initial focus and tab order. The rest the page has to work out for itself. In the Qt face, the announced label was a name constant kept locally, and the icon side came from a face-level helper. Those move to core functions, iconSide and announced, which take a ControlSpec. So I write both per control, and write checkButton per window beside cancelButton. Centring was buried inside Program::centre and read the Screen service. I split it out into a free centredPosition(screen, frame, layout) so the bridge can call it without a running program. The alternative, having the page copy the float-halving formula, is exactly the drift I want to avoid.

I add two static bridge calls. units returns twipsPerPixel from kTwipsPerPixel. centred looks the window up by name and returns null when the name is unknown; otherwise it returns left and top as numbers. Those numbers can be half twips, and they go negative when the screen is smaller than the window. The C exports have to wrap both calls. Tests should check that every control's iconSide and announced, and every window's checkButton, match the core. They should also cover units and centring, including the odd-difference, undersized-screen and unknown-name cases.